The mail sender is too lenient and too lossy. It treats any positive-looking reply as good enough, so a 250 where 354 belongs still sends the message and reports success. A stray empty line, or a multi-line reply whose code changes partway, is also accepted. Header lines longer than the command-line limit are silently cut, and messages go out without Date or Message-ID. Replies should be judged by their full code, and anything that is not a proper reply should end the send with error 13. Long headers should arrive whole, and every message should carry Date and Message-ID.

Today the dialogue accepts far too much. The old "bare 250 everywhere" case shows it: the peer answers 250 to the greeting, to MAIL, RCPT and DATA, and after the message. The send still finishes with MessageSent true and error 0. So the code looks at too little of each reply, roughly "is it positive", and never asks which code each step needs. The 253-character command line limit also cuts header lines. The test named SendLineKeepsTheFirst253Characters even pins that cut, expecting only 245 L's of a 300-character X-Long value.

I want replies read by their whole three-digit code, as RFC 5321 section 4.2 describes. The data may go out only after a 354. The message counts as sent only if the reply to its end is 2yz. Greeting and QUIT must get their own codes, 220 and 221. The bare-codes case keeps bare numbers without text, because a code with no text is still a valid reply. It now uses the right code at each step and must still succeed.

The failures to pin all report error 13 with "Unexpected response: " followed by the line. A 250 to DATA must stop before any header is written, so the peer's transcript ends just before "From:". An empty line after a valid 250 hello counts as a reply that is no reply: the events show "info 1 " and then the error, and nothing from RCPT onward reaches the peer. A 554 to the message end must give MessageSent false, with the transcript sent up to the message end but no QUIT. A multi-line reply that starts 250- and ends 550 is judged by its final line and fails before MAIL. A two-digit "22 ready" is not a code at all.

Headers should no longer be cut. The other changes fold long header fields instead. So the long-header test becomes AHeaderLongerThanACommandLineArrivesWhole. It unfolds the peer's data by removing each CRLF that precedes a blank, then looks for all 300 L's on one logical line, ending in the two trailing blanks the test expects. I deliberately do not use Masked there, since it compares raw data. Envelope commands are a separate matter. Address length is now capped elsewhere so that "MAIL FROM:<...>" still fits the whole-line writer.

Every message now gets a Date and a Message-ID, and both change from run to run. Exact transcript comparisons would break on them. So I mask their values to "*" before comparing, and the expected kMessage gains "Date: *" and "Message-ID: *" after Subject. Every place that compares peer.Got() against Transcript(), or against "", goes through Masked. That includes the fault table check, the lookup test, the busy test, the cancel tests, the winsock stop, the destruction test, the cc test, the repeated-send test and the kept-connection test. The Masked helper must exist in this file or a shared fixture. I need to check that it leaves an empty string empty and only touches those two header values.

The truncated expectations for the new cases come from Transcript().substr up to a marker: "From:", "RCPT" or "MAIL". This keeps them in step with the Dialogue script instead of spelling the bytes out. Each new case but the two-digit one overrides one step of Dialogue(), cuts the script there, and appends HearUntilClosed. That way the test also checks that the sender closes the connection rather than lingering after an unexpected reply.